The network tools keep their own private list of DALI command numbers (query device type, query groups, recall levels, add/remove group, store short address). Those numbers already belong to the DALI layer. Having two sources for the same protocol constants invites drift. The network code should use the DALI layer's command definitions. The maker-specific Quadris locate command is the one exception and stays a network-level value.

Today DeviceSearch::step asks each address for its type with dali_command::QueryDeviceType. readGroups then reads the two group bytes with QueryWithRetry using dali_command::QueryGroupsLow and QueryGroupsHigh. The constructor and the CLI session probe use the same namespace. So does a related set of commands: RecallMin/MaxLevel, AddToGroup/RemoveFromGroup plus a group offset, and StoreDtrAsShortAddress. I want all of these to come from dali::cmd in core/dali/DaliFrames.h. The names there are QueryGroups0To7, QueryGroups8To15, AddToGroup0 and RemoveFromGroup0, so each call site moves to them and each file includes that header. The local namespace goes away.

Quadris locate (200) is not a standard DALI command, so it stays in the network kinds header as QuadrisLocateCommand rather than going into the DALI set. The command values must stay the same, or group reads and type queries would change on the wire. A test should check that probing reports the same type and the same group mask built from low | (high << 8). It should also check that adding a device to a group still sends the base command plus the group number.